The fuzz and bench harnesses write minimal config files that leave out settings a real start needs. The main ones are the Keystone proxy, map and commander ports and the Vault and Harbor ports. The configs should name every port a start requires so the harnesses keep starting as the config becomes stricter.

The Keystone fuzzer's LLVMFuzzerInitialize writes a temporary config through mkstemp. Its Keystone table names only ScriptDir, CommanderToken and CommanderMaxTries. It gives no ProxyPort, MapPort or CommanderPort. Vault and Harbor already get ports. Probably the start path now treats these ports as required and no longer falls back to defaults, so the harness would fail before it reaches any fuzz input. I add ProxyPort = 1, MapPort = 2 and CommanderPort = 3. I use placeholder numbers rather than real-looking ports because nothing listens on them in the fuzzer, and a comment says that.

The same gap exists in the sibling harnesses, so they change with this one. The bench World config gets the Keystone ports, a token and a Vault port. The harbor fuzzer gets Harbor.Port and a Keystones entry. The vault fuzzer gets Vault.Port. A test should pin down that each harness gets through initialization with its config, and that leaving out a port is reported rather than silently defaulted. That second behaviour is an assumption about the start code that still needs a look.